After a shop server is recovered from a backup archive, for example from another till, this till's database statements that were prepared before the recovery should read the restored tables. They should do so without restarting this till, because every till must see the recovered catalogue right away.

The round-trip test in TestServerBackup already restores an archive and checks that the tables come back and that a bad insert such as 'abc' into cInPrice still fails. It never covers statements that this till prepared before the recovery. Recovery probably drops and recreates the tables. If so, a statement prepared against the old tables may fail or return the wrong rows when it runs again. That matches a recovery made at another till, because this till keeps its connection and its prepared statements open. How the connection copes with this after a recovery still needs a look. The recovery code may need to reset it, or the statements may need to be prepared again.

The test should make this till use its statement first. So I delete from product_info and check that rowsOf(kProducts) is empty; this runs the query before the recovery. Then I call recoverShopServer on the same archive and require the same rows as before. Running the same query again after recovery is what shows that the earlier statement reads the restored tables.